When a parameterized test case fails, gtest's output identifies the parameter as an opaque byte dump of the case struct. Failure reports should name the case by its readable name so people can tell at a glance which drawing, background, icon, field or system case broke.

The parameterized fixtures such as Drawing, Background, Icons, TypeNameField and, in another test file, SystemList take plain structs like DrawCase, BackgroundCase, IconCase, FieldCase and SystemCase. Each struct carries a name member, but gtest has no way to print these structs. So when a case fails, the parameter line probably comes out as a hex dump of the object's bytes, which says nothing useful and shifts whenever a field is added. The cure gtest expects is a PrintTo overload for each case type, declared in the same namespace as the struct so that argument-dependent lookup finds it.

I choose PrintTo over an operator<< because I want to change only how the test framework reports the case, not make the structs streamable everywhere. Writing only c.name keeps the output short. The extra fields stay out of it, since the name is what people search for. I include <ostream> in each file so the new functions don't lean on what gtest happens to pull in. This changes only failure messages and does not affect test names or which cases run. I should probably check the other parameterized files for case structs that need the same treatment.